INSERT, UPDATE and DELETE statements are rejected today. Both parsing and execution answer with a "no function" error, so the SQL layer can only read data. Clients need to add, change and remove records through SQL, with each change carried out inside the connection's transaction.

Today SqlParser::Exec handles only K_SELECT, and every other statement kind falls to the default case, which prints ERR_NO_FUNCTION "Unknown command" and returns -1. Parsing for the write statements now goes through Insert, Update and Delete and sets stmtKind. That means Exec must send K_INSERT, K_UPDATE and K_DELETE to ExecInsert, ExecUpdate and ExecDelete. Otherwise a parsed statement could never run.

The change must happen inside the connection's transaction. So before dispatching, I call dataBase->Transact(this) when there is a dataBase, and return -1 if it fails. I need dict/data_base.h for the full DataBase type. I keep the same result convention as the select case: when the exec call returns 0, Exec returns the parse result, and otherwise it returns the exec value, which can be a warning or an error. Tests should cover one statement of each kind, a failing Transact that skips the write, and a parse warning still showing up after a clean execution.